Grids can now have sides longer than 1024 voxels, but the labelling weights are still fixed at up to 2^30 each. That budget only works on a grid of side 1024. The labelling's construction pass multiplies weighted squared-distance sums by offsets one more time. On a larger grid those 64-bit products can therefore overflow and produce wrong labels. The weights need to shrink with the grid's longest side, so that every product stays within 64 bits. Grids of side 1024 or less must keep today's weights.

Today labellingWeights takes only the spacing. It looks for integer edge ratios with each edge at most largestEdge = 2^15. If it finds them, it squares them, so the weights are at most 2^30. If not, it rounds the squared ratios on a scale whose largest weight is 2^30. The header says the labelling compares w.x dx^2 + w.y dy^2 + w.z dz^2 in 64 bits, and its construction pass multiplies such sums by offsets again. That makes the real bound roughly (w.x + w.y + w.z) S^3 below 2^62. With weights of 2^30 the bound holds only up to S = 1024. Grids now go up to maxGridSide = 4096, so the fixed budget is wrong there.

I will make the budget depend on the grid's longest side. A new largestLabellingWeight(longestSide) returns 2^30 up to 1024. For each doubling beyond that it divides by 8, because S^3 grows eightfold per doubling. That gives 2^27 at 2048 and 2^24 at 4096. labellingWeights takes longestSide, defaulting to 1024 so existing callers keep their weights. It passes the budget to integerRatios, which now tests edge*edge against the weight itself rather than a separate edge bound. A fixed largestEdge would have needed a square root of a budget that is no longer a perfect square at every size. The trade-off is that large grids fall back to rounded ratios sooner, so some equal physical distances may no longer compare exactly equal.

Callers must pass the real longest side. The labels-file checker now uses smallestGridHolding(box).longestSide(), and other call sites probably need a look. Tests should pin the budget at 1024, 1025, 2048 and 4096. They should also check that the default matches the old weights, and that a spacing whose squared edges fit within 2^30 but not 2^24 switches to rounded weights on a 4096 grid.